When the mark collector for an opened hit runs past its limit or out of memory, it stops the scan by writing into a shared state word that it must be handed. The collector should instead end the scan on its own terms, without touching or needing a state word. Then a sink that has had enough cannot be confused with a stop the user asked for.

Today CMarkCollector keeps a reference to a std::atomic<int> and, in Overflow, stores SEARCH_STOPPING into it after dropping its marks. That forces OpenHit to hand its private state word to the collector just so the collector has something to write. It also mixes "the user pressed stop" with "the sink is full". The scan loop in ScanContent already reads the state before each block. If the sink exposes a Stopped() query through IPositionSink, the loop can ask it at the same point. The collector then answers true once m_bOverflow is set and drops the state reference, its constructor parameter and the SearchState include. That approach is simpler than keeping the atomic write.

The state values move into CSearchState.h, so includes elsewhere follow. The header comments for the collector and for ScanContent need rewording. Tests should pin down three things. Stopped() is false while under the limit and true after overflow. A sink that answers stop ends the scan at the same block as a state-word stop. In that case the state word stays SEARCH_RUNNING.